The CLAP wrapper tests assume things the instrument no longer guarantees. The output is never exactly zero because dither now sits under the signal, so "no sound" checks that compare samples to 0.0f fail. The state round-trip test writes values such as 0.25 and 0.5, which can land exactly on a stepped parameter's steps, so rounding can mask a missed restore. One text-parsing assertion on parameter 0 encodes behaviour we no longer want to pin. The files have also drifted from the project's formatting. The tests should check what matters and pass reliably.

Today the odd-input tests decide that a block is silent by requiring every sample to equal 0.0f. The late-event check likewise wants the first five samples exactly zero and a nonzero sample at index 200. The instrument now adds dither, so "silent" output holds tiny values and those exact comparisons fail even when nothing plays. I want one helper that treats a range as quiet when every sample's magnitude is below 1e-4f. That is far above the dither and far below any real note. It should take an iterator pair, because the callers need whole blocks, all but the last sample, and a leading slice.

With that helper, the disordered-event test can say what it means. The first ten samples stay quiet because the notes wait for the change before them, and the rest of the block is not quiet. That is sturdier than probing the single sample at 200, and it still checks that the level parameter ends at 0.9. I include algorithm there for std::all_of.

In the state test, the values 0.25, 0.5 and 0.75 are set on parameters 0, 7 and 14, and some of those are stepped. If a value sits on or near a step, a restore that rounds could yield the same number whether the right face was restored or not. Picking 0.2, 0.6 and 0.7, which fall between steps, keeps the test sensitive. I add a comment saying so, so nobody "tidies" them back to round numbers.

The valueOfText(0, "loud", ...) expectation goes. Whether parameter 0 accepts that text is not something this test should fix in place. The remaining checks still cover the real boundary: an index equal to kParameterCount is refused for parsing and yields empty text.

The unsound-state test writes index size() - 4 of the saved bytes to build a bad program number. If the saved state were ever shorter than four bytes, that index would wrap to a huge value. I guard it with ASSERT_GT(badProgram.size(), 4u) and write through end()[-4], which reads as "fourth from the end" and matches the layout, where the program trails the chunk. The broken-stream lambda, the feature-set comparison and the host-side code (kMainOnly, the version check, the parameter list, and the save and load stream lambdas) just need reflowing to the formatter's layout. The logic does not change there. I add cmath to the plugin test for the math it uses.

What the tests should pin down after this: a block with no readable events stays quiet within the threshold and leaves parameter 22 alone. Late notes sound only at the end of their block. Notes after a change stay quiet for the leading samples and then sound. State with in-between values restores every parameter and the program. Short, long, out-of-range-program, too-high, NaN, empty and failing-stream inputs are all refused without changing anything.